The applier tests leave two areas almost unchecked. No test covers the on/off switch fields: whether each keeps the exact incoming byte, whether its caption or colour follows that byte, whether mute and key lock become -1 for any non-zero byte, and whether the save button is hidden only while automatic saving is selected. The echo test looks at a single frequency box of the first equaliser. I want tests that pin the switch behaviour for unusual non-zero bytes and check the gain, Q and frequency texts across several equalisers and bands, with and without the graph coupling.

Today the only echo test, `StripUnitsComeFromTheGraphEcho`, loads `sampleBlocks()`, runs `Music_Data()` and checks one frequency box, band 4 of `LkSlide1`. It expects "1001" with the coupling reset and "1001Hz" with it in place, and it checks that `EQline1` band 4 holds 1001. That proves the "Hz" suffix comes from the graph's echo. It says nothing about the gain and Q boxes, the other bands or the other equalisers. A strip that keeps a stale text or reads the wrong field would pass unnoticed.

I want to replace it with a table-driven test. Each row names an equaliser, a band and the expected gain, Q and frequency texts. The rows reach the first and last bands (0 and 9) and equalisers 1 through 7, so an off-by-one in band or equaliser indexing shows up. I run the whole table twice, once with `f.coupling` reset and once with it left in place. The frequency text gets "Hz" appended only when coupled, while the gain and Q texts are the same either way. That pins down that the applier writes the bare number and that only the echo adds the unit. I keep the `EQline1` band 4 check inside the loop so the graph still receives the value when the echo is cut.

The expected strings have to match what a full apply of the sample blocks produces. I plan to use an `applyAll()` helper on `LinkedPages` and an `eq(n).strips` accessor on the page set. Whether these already exist, and which appliers `applyAll()` actually runs, still needs a look. If they are missing, the fixture needs them before this compiles.

The switch test fills the music block with the same byte at positions 56 and 85 and the system block at positions 15, 16 and 19. Position 22 of the system block gets 1 or 0. It then runs `Music_Data()` and `set_Data()`. `CenterEffectOn`, `SubPhase` and `ExciterOn` must equal the byte itself, not be forced to a toggle's own constant such as 255 or 71. Their captions, on `dcButton27`, `dcButton12` and `dcButton15`, must read 开/关 or 180/0 according to whether the byte is non-zero. `MuteOn` and `KeyLockOn` must be -1 for any non-zero byte and 0 otherwise, and `dcButton31` and `dcButton32` must show `kColorOn` or `kColorOff` to match. `Option5` must select index 1 when position 22 is 1, and `dcButton4` must be hidden exactly when it is 0. Which system byte feeds which of the three system switches is probably fixed by the applier, so I give all three the same value rather than guess.

I loop over 9, 0, 1, 200 and 0 again. The values 9 and 200 are non-zero but not 1, which is where a caption that tests for "== 1" would go wrong. The final 0 follows a non-zero pass on the same fixture, so state or colours that stick once switched on get caught. I reuse the same `LinkedPages` across iterations for that reason and add `SCOPED_TRACE` with the byte so failures say which pass broke.

Both tests only read the applier's results. They touch no request queue, and `NothingQueuedWhileApplying` already covers the queue. The header comments state what each test catches, as the neighbouring tests do.